The real-editor crash-recovery test is missing a check. It should confirm that an autosave tick does not clear the modified state. Today that is covered by a separate test in the keyboard suite, which starts its own editor and board just to edit, wait for an autosave, and try to exit. Move that check into the recovery scenario so the slow real-editor suite starts fewer processes and still covers the behaviour.

The recovery test already has the setup I need. It edits a board, waits for the title to show "board.pcb *", and waits until the copy exists in the Autosave folder. Then it kills the editor. The separate keyboard test, AnAutosavedFileStillAsksBeforeExitAndShowsItsMark, starts another editor with a short Autosave Timer only to reach that same moment. It then checks that the window name still ends in "board.pcb *", that the layer field still ends in '*', and that alt+x brings up "Exit Save Warning", which Escape cancels.

I'll put those checks between the autosave wait and the kill, and update the file's opening comment to match. First I wait two ticks, so an autosave that wrongly cleared the mark would have had time to show it. After cancelling, I wait for the modal to clear and check that the process is still running, because the kill that follows depends on that. Cancelling must not save or discard anything, or the recovery half of the test would stop meaning anything. The old keyboard test then goes away.